The mrssOptionalElements sources and their test no longer match the project's formatting style. Several lines run past the column limit, including a long comment in the class declaration, some signatures and some ternaries. Other statements are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass does not add churn to unrelated work.

Nothing functional is wrong. Today some lines go past the project's column limit: the comment above `Kinds`, the `kSingleKinds` constant, the one-line `singlePlace`, the `Element::fromMap` definition line, the ternary returned by `dictionaryAtIndex`, and the assignment in `replaceDictionaryAtIndex`. Other spots are wrapped by hand in a different style. The `simpleRating` update in `finalProcessing` breaks before `||` rather than before `=`. In the test, the `K::kCredit` call keeps its first argument on the opening line, and the `EXPECT_EQ` nests `QStringLiteral(` on its own line. I will reflow all of these the way the formatter does. That means breaking before `=` and before `?`/`:`, moving a parameter to the next line aligned under the first, expanding `singlePlace` into a braced body, and rewrapping the comment so its words and order stay as they are. I won't reword or restructure anything by hand, because that would only drift from the formatter again.

The main risk is the test's expected output. The concatenated literals, including the non-ASCII "Zoë" and the escaped entities, must stay byte-for-byte identical. Only the indentation between the pieces may move. No new test is needed: the existing tests should still build and pass unchanged, and that is the check that the reflow changed nothing.